The PNG encoding benchmark reports only wall time and output size. The encoder spreads its work over every core, so on a shared or busy machine its wall time depends mostly on what else is running, and runs cannot be compared. The benchmark should also report, per iteration, how much processor time all of the process's threads spend encoding, which tracks the encoder's own work.

Today EncodePng captures one image from the screen, loops ImageEncoder::png over it, and records only the final output size as the "bytes" counter. Google Benchmark's own timing gives wall time, and its CPU time probably covers only the benchmark thread, so it misses the worker threads the encoder fans out to. Neither number stays steady when other jobs compete for the cores. What I need is the total CPU time across all threads of the process.

I'll take getrusage with RUSAGE_SELF before and after the loop, add user and system time together in milliseconds, and divide by state.iterations() into a "cpu_all_ms" counter. This needs the sys/resource.h header, which ties the benchmark to POSIX. Helper threads outside the encoder, if there are any, also add to the sum. The image capture happens before the first reading, so it does not count. A test should check that the counter is positive and, on an idle machine, at least the per-iteration wall time when several cores are in use.